The resource dump of a game data file prints sprites, backgrounds, paths, scripts, fonts, time lines, objects and rooms, but says nothing about sounds or the embedded audio files. Now that projects can carry sounds, there is no easy way to inspect what ends up in the SOND and AUDO chunks or to check that each audio image is a WAV or Ogg Vorbis file the engine can actually read. The dump should list every sound record with its fields and every audio file with its size, format and basic stream properties, or say why it can't be read.

DumpResources walks a static table of chunk tags paired with dump functions and runs each one inside `guarded`, so a corrupt record is reported on stderr instead of aborting the whole dump. The table stops at ROOM. The packer now writes a SOND chunk in the resource section and an AUDO chunk after TXTR, so a packed game can hold chunks the dump ignores. Adding two entries, SOND and AUDO, to the same table keeps the dump in one place, and it keeps the same error handling as every other kind. A separate pass would only duplicate the guarding.

For sounds I follow the existing pattern with EachRecord. Each record is a run of 32-bit fields. At offset 0 is the name, then the kind, the type string at 8 and the file name at 12. After that come the effects flags, volume and pan as floats, the preload flag, and at 32 a signed audio index, since that index can be negative. String fields are offsets that may be zero, so a small lambda returns an empty view in that case rather than reading at offset 0. The kind number is printed raw and also named. I map the values I know, 0–3 and 100–103, and print anything else as "unknown", so odd data still shows up instead of being hidden.

For audio, each record is a 32-bit size followed by the file bytes. Before touching the data I call `f.Require(at + 4ull, size, ...)`. The 64-bit sum avoids wraparound, and a truncated record throws into `guarded` instead of reading past the buffer. Printing the byte count alone would not tell me whether the runtime can play the file, so I run the same readers the engine uses from the audio codec header. A "RIFF" magic goes to Wav_Decode, which reports channels, rate and frame count, or the reason it failed. An "OggS" magic goes to OggStream::OpenMemory, which reports channels, rate and total frames, or the error code. Anything else is printed as an unknown format. Both magic checks require at least 4 bytes first, so a tiny record can't cause an out-of-bounds memcmp. The dump prints that a file is unreadable and moves on rather than failing, since one bad file shouldn't hide the rest.

Beyond the table and the new include, nothing else in this file needs to change. I should probably confirm that the file already gets memcmp from `<cstring>` through its includes, and that TotalFrames's return type prints cleanly once cast to long long.

A test should pack a small project with one WAV and one Ogg sound and then dump it. It should check the sound line's name, kind name, volume and audio index, and each audio line's format, channels and rate. It should also cover a bogus audio blob, which must print "unknown format", and a size that runs past the chunk, which must be reported as corrupt.